Downloads made through the logger connection take the time zone from the PC clock at download time. They ignore the zone the user set in settings, and the UTC offset that applied when the test started. Headers can therefore carry the wrong zone or offset, for example across a daylight-saving change. Downloads should use the configured zone and the offset in force at the test's start.

Right now `downloadHooks()` only provides `installedMemory`. In `DataDownload::buildHeaderBlock`, the missing `timeZoneHours` falls back to `-m_loop.now().offsetFromUtc() / 3600`, which is the PC's current offset. It takes no account of any GMTDelta setting. With `utcOffsetAt` unset, the header now falls back to `GmtDelta::pcOffsetAt(startDate)`, which again knows nothing of settings. I want both hooks to read through `GmtDelta` with a `StartupSettings` built over the `SettingsStore`. Then the header block, the startup form and the status report all resolve the zone the same way.

To do that, `LoggerConnection` has to keep the `EventLoop` and `SettingsStore` it is constructed with, as `m_loop` and `m_settings`. They go after the existing members in the header, and the initializer list follows that order. I build `StartupSettings` fresh inside each lambda rather than caching it, so a setting changed after connecting is still honoured. `timeZoneHours` uses `m_loop.now()` so tests can control the clock. A test should pin down that a configured GMTDelta reaches the header. It should also check that, with no setting, the offset at a start date on the far side of a DST change differs from today's offset.